The test fakes and several sources in this codebase mix formatting styles. Some member functions open their brace on the same line and others on the next. Guarded returns and assignments are crammed onto one line. Includes are out of order, and wrapping and comment alignment vary from file to file. This makes diffs noisy and reviews harder, because every edit risks unrelated reformatting. I want the code brought in line with the project's agreed formatting rules so that running the formatter over it leaves nothing to change. Behaviour must stay exactly the same.

The fakes in this test file are CFakeLOParams, CFakeIpCom, CFakeSetupHost and the MIDI fake with GetMidiInputID, SetMidiMode and the rest. They are written in a compact style. Every multi-line member function keeps its opening brace on the signature line. Null checks such as "if (pVirtual) *pVirtual = m_bInVirtual;" or "if (!m_bHasMapper) return VL_E_NOTREADY;" sit on one line. StartBuffering packs two increments into a single-line body. Nothing is wrong with the logic. The problem is that this layout differs from the rest of the project, where function bodies open on their own line.

Formatting by hand would drift again. So I want the whole tree to match what the formatter produces under the project's rules, and I'll apply those rules mechanically rather than touching files one at a time. Other files get the same treatment. Includes are sorted, so QHBoxLayout now comes before QHeaderView. Long constructor initialiser lists are rewrapped, and an empty constructor body collapses to a bare pair of braces. Enums are laid out one enumerator per line. Trailing comments in structs are realigned, and long calls are rewrapped to the column limit. For this file, the relevant rules are these. Function definitions put their opening brace on the next line. Class definitions keep theirs attached, as with "class CFakeIpCom : public IIpCom {". An if statement's controlled statement goes on its own line.

A short function whose body is a single statement still stays on one line. GetMidiMode, StopBuffering, GetNumberParams, HasInventory and the empty SetSendCallback all keep their compact form. StartBuffering is the exception, because it has two statements, so it gets expanded into a braced block with one increment per line. Getting this distinction right matters. If the formatter expanded every short accessor, the fakes would bloat for no gain. If it collapsed everything, the single-line ifs I'm trying to split would survive.

Nothing semantic may move. The recorded strings in m_vCalls stay the same, such as "In(", "Out(", "Mode(" and "Add(" with the "v" or "-" marker. So do the bounds checks "index >= m_vRows.size()" returning PR_BAD_INDEX, and the order in SetParam, where m_nSetCalls is incremented before the bounds check. The ternaries in GetSerialInfo and GetConnectedUnit stay as they are, as does the message-box fallback to BUTTON_CONTINUE. I need to watch reflowed string literals in particular. The UTF-8 endpoint names in the MIDI engine test are split across lines, and adjacent literals like "Gr\xC3\xBC" "n" must still concatenate to the same bytes. The split keeps each piece intact, so the names are unchanged.

The alternative would be to adopt the compact style everywhere. But most of the project already uses next-line braces for functions, and it makes more sense to conform the outliers than to rewrite the majority. Some hand-aligned layouts get lost, such as the two-column grid of StatusTexts. The formatter now aligns that grid itself, so the readability is roughly kept.

For verification, no test should need to change its expectations, since only whitespace and line breaks move. The suite should build and pass as before. The check that actually pins this down is that a second formatter pass over the changed files reports no differences. It would also be worth making that check part of the build or CI so the style doesn't erode again, though where that hook lives still needs a look.